In a database radio group, every item is a separate Tab stop, so a form with a few groups takes many Tab presses to cross. The arrow keys only move the focus between items and never change the choice, which is not how radio groups usually behave. I want each group to be a single Tab stop, on the checked item, or on the first item when none is checked. Up/Left and Down/Right should move to the previous or next usable item, wrapping round, and choose it as a click would. A read-only group should let the user step through the items without changing the value.

Today `DbRadioGroup` puts its buttons in a `QButtonGroup` that is deliberately not exclusive, so that a value no button stands for can show none checked. `dataChange()` keeps exclusivity by hand, and the group's `idClicked` signal drives `onButtonClicked`. Each `QRadioButton` keeps Qt's default focus policy, so Tab stops on every item. Because the group is non-exclusive, Qt's own arrow-key handling only moves the focus and never checks the next item. That explains both complaints.

The group object now does nothing but map a click to an index. I can connect each button's `clicked` signal to `onButtonClicked(i)` directly and drop the `QButtonGroup` member, its include and its forward declaration. Once the buttons leave the group, their auto-exclusivity would apply again among siblings. That would stop the group from showing "none checked" and would fight `dataChange()`, so each button needs `setAutoExclusive(false)`. I'd rather own the arrow keys than patch around Qt's behaviour. An event filter installed on each button catches the key presses, and `moveChoice` finds the neighbouring item. That keeps the behaviour the same on every style and platform.

For the single Tab stop, `updateTabStop()` gives `Qt::StrongFocus` to the checked item, or to item 0 when `itemIndex()` is negative, and `Qt::ClickFocus` to the rest. It only touches a policy when it differs. I call it at the end of `dataChange()`, so the stop follows the value from row to row. Whether `setItems` is always followed by a `dataChange()` still needs a look. If it isn't, freshly built buttons would all keep the default policy until the first data change.

There are several edge cases. Only a plain key press counts: the modifiers, with the keypad flag masked off, must be none, so Shift or Ctrl with an arrow still goes elsewhere. The step wraps with a double modulo, so going back from item 0 lands on the last item. Disabled or hidden buttons are skipped. If no other item qualifies, or there is only one, the loop ends and nothing happens. The new focus uses Backtab or Tab as its reason so styles treat it as keyboard focus. In a read-only group the focus moves but no click happens, so the value stays. Otherwise `next->click()` goes through the same path as a mouse click and writes the value at once. The header comment should describe the new keyboard contract.

A test should pin down several things. Tab lands on the checked item, or on the first item when none is checked. Down on the last item wraps to the first and writes its value. Up and Left go backwards. A disabled item is skipped. A read-only group moves the focus but keeps the field value. An arrow with Shift held is not consumed. After a row change, only the newly checked item is a Tab stop.